Tool panels have two problems. A window-modal sheet opened on one panel blocks every other panel, not only its own. When a document window is set to float above other windows, the panels drop beneath it and cannot be reached. Each panel should block only itself, and the panels should stay above a floating document window.

Today floatAboveProgramWindows gives each panel the root window as its transient parent. That root is one shared foreign QWindow, cached in a static. Qt treats windows with a common transient ancestor as one family, so a window-modal sheet on one panel blocks all of them. I will give each panel its own foreign wrapper of the root, parented to the panel and found again by object name. That keeps each panel's relation separate, and the root itself is never touched. The second problem comes from the window manager, which stacks a group window only within its own level. So a panel needs the stays-on-top flag while a floating document window shows.

I am adding followDocumentLevels to the header and calling it from Window1::WindowFloat when the level changes. The flag has to change in place, through overrideWindowFlags and the native flags, so that a shown panel is not hidden or recreated. A floating window that hides, closes or shows again does not go through WindowFloat. To cover that, I will watch Hide and Show events on each floating document window found. A test should check that a sheet on one panel leaves another panel usable, and that panels gain and lose the flag as a floating document window floats, shows and hides.